The result diagram window ("2  Grafik") needs a dependable view across all simulations, not only the last one. After several repeated evaluations, the user switches with the "Gesamt" button and expects the table to show the simulation count and spread, with the plots line unchanged. The button must switch back to "Letzte Simulation", and closing must leave the last-simulation view. On screen, the window should look as it does printed and saved: on white, not off-white.

TForm2 sets its window palette to an off-white colour (0xf3, 0xf3, 0xee). The comment beside it says the printed and saved drawing stands on white, so the screen and the printout differ. A snapshot of the window would then not match what the user prints. I set the window colour to Qt::white and reword the comment to say the window is a white sheet, as printed and saved. Patching the colour only at print time would keep the mismatch on screen.

For the all-simulations view I add a test to ResultDiagramWindowTest. It fakes the state after a run of eleven evaluations: run.count is 10, and the basal-area histogram for the whole stand has 7 entries in bin 15 and 4 in bin 17. It also puts a known text in Form1's LbAnzStpQ label. The script clicks BtGesamt and checks that the button now reads "Letzte Simulation" and that Label3 ends with "Alle Simulationen". It takes the "diagram_all_simulations" snapshot and reads row 4 of the table: the heading should be "Simulationen" and the value "     10", padded exactly as displayed. LblAnzStp should carry Form1's text unchanged. A second click must bring back "Letzte Simulation" in Label3. After closing with Button13, state.graph.allSimulations must be false, so the next opening starts on the last simulation. The exact padding and row index are worth pinning, because the table format is what users read.